The timing tool reports the longest single step of each update stage, but the step that ends the downloads also cleans up emptied folders and the staging folder. That work is silently counted as a "download" step, so the download figure can be dominated by clean-up and hide how long a real download step takes. Please report that closing step as its own stage, "finish", next to the others.

Right now the loop records each web_update_step duration in longest, indexed by the stage the step started in. Clean-up of emptied folders and the staging folder happens in the step that leaves download, so its cost goes into the download slot. The report prints only the first five names. Slot 5 is named "done", but nothing is ever recorded under it, because the loop stops once the stage is done or failed. So I can rename that unused slot to "finish" without making the array bigger. I'll treat a step as finishing when it began in download and ended in any other stage, and count it in slot 5. Then the print loop runs to 6 so the new line shows.

The edge case is a step that leaves download by failing. It goes to finish too, which seems right since it is still the step that closes the downloads. I won't add a separate check for the next stage. Steps that fail during earlier stages keep their own slots. "failed" stays in the name table, but its slot never receives a time and is not printed. Anything that parses these longest_step_ms lines will now see an extra finish line, so a consumer that expects exactly five probably needs a look. Checking this means confirming the download figure no longer includes the clean-up, and that the finish line appears even on a run that fails during download.